When a test aborts or the test runner dies, the helper server processes it launched in the background, including the mirror server, keep running. They hold the runner's output pipes open, so whatever is waiting on the runner hangs and stale servers pile up. Background children started by tests should die automatically when the test that launched them goes away.

Right now BackgroundProcess starts its child with posix_spawn plus a dup2 file action. MirrorProcess does its own fork, dup2 and execv. Neither ties the child's lifetime to the test, so an abort skips the destructors and leaves the server alive, still holding inherited pipe ends. posix_spawn cannot set a parent-death signal, so I'll write one fork-based helper, SpawnTiedChild, and use it in both places. In the child it sets PR_SET_PDEATHSIG to SIGKILL, then checks getppid against the parent pid captured before the fork. That check closes the race where the parent dies before prctl runs. The test process is multithreaded, so after fork the child may only make async-signal-safe calls. Converting the argv to char pointers has to happen in the parent. PDEATHSIG fires when the forking thread exits, not the whole process, which I'll note in the header.

The old MirrorProcess child closed both pipe fds by hand. With the shared helper, I'll mark them FD_CLOEXEC instead. On failure it must close the read end before throwing. A test should kill the runner mid-test and confirm the server is gone and the pipe reaches EOF.